The library can read the services file and find each daemon's check routine, but it cannot yet report whether a configured daemon is actually running. Callers need each daemon's up/down status, start time, last change time and instance count, taken from the process table and its ports. Listing should stay cheap when callers poll often.

Right now the header declares only loading, freeing and finding check routines, with _check_dtlogin and _check_kxscreventd as routine signatures. _check_dtlogin deliberately leaves the service's state alone, because no process scan exists to judge the pid-file process against. So the state comes from the process table, the ports and the routines together. That needs a scan step that assigns each process to the first service whose procname matches and whose argexp, if it has one, appears in the process arguments. It also needs a port probe and a pass over the check routines.

I'll declare kxs_refreshServices, which returns -1 when the table cannot be listed so that every service reads as down. Beside it go checkService, checkServicePorts and checkRoutine, plus constants for a 10-second reuse window and a 3000 ms probe timeout. The timeout matters because a port that hangs must not stall callers. The header now has to include kxsprocess.h for PsInfo.

Tests should check several things. A process counts toward only one service. The earliest start time becomes stime. A second refresh within the window reuses the earlier results. A listing failure leaves every service down.